Interval translations that are straight, meaning no jumps, loops or steps that call out, are getting a run of their own that keeps the top of the stack out of memory. The fuzz tests do not target this. The existing random programs contain guards, table rows and statistics, so few of them would take the new run. I want random straight programs checked against the switch interpreter. The check should cover both settings of NaN recovery and slots that are undefined, infinite or reversed. It should go through a box's own entry as well as the dispatch, because a wrong value there would show up silently in plotted boxes.

Today the fuzz file has one generator, ProgramGenerator, which owns the random engine, the text buffer and the small helpers Pick and Emit. Its translatable flag already narrows the output to what the faster form runs, but it still builds nested structure, so most of its programs would not count as straight. Those programs would exercise the general threaded run, not the straight copy that RunTranslated is gaining through its kStraight parameter for Interval.

A second generator needs the same engine, buffer and helpers. I don't want to copy them, and I don't want to add a third mode to ProgramGenerator, whose Leaf and Value already branch on fTranslatable. Instead I'll move fRandom, fText, Pick and Emit into a small base class that both generators inherit privately. The existing generator keeps its behaviour: same seed, same draws in the same order. Only where the members live changes.

The new generator builds expressions of depth 4 from just the steps a straight run writes out: pushes, negation, square, add, multiply, divide, the direct functions (sin, cos, exp, ln, sqrt, abs), comparisons of two leaves, and stores to temps or variables. The leaves deliberately include NaN and -inf numbers, constants 0 to 2, temps 0 to 3 and variables 0 to 11, with variables weighted heaviest. Numbers run from -5 to 5 in quarter steps, so ln, sqrt and division meet zero and negatives. Comparisons take two leaves, not subtrees, to keep them inside the shape the faster form handles inline.

The test runs ProgramCount() times four programs and alternates fNaNRecovery, so both outcomes of the NaN stop are covered. It also damages one slot per program, cycling with n mod 3. One program in three gets a slot of {NaN, 1}. The next gets either {-inf, 1} or the reversed {2, -1}, depending on parity. The third is left clean. The slot index steps through the slots with n, so different variables take the damage. Each program must pass DispatchesAgree with SameValues. A box's own entry must also agree: machine->Run compared with RunPCodeSwitched on separate copies of the slots. The kEnd step now screens the finished value through the cancel check, so the return path is worth checking directly.

Agreement alone could pass even if nothing ever took the straight run. So I'll read the translation at index 2, which is probably the interval slot given how the other test walks types 0 to 3. I'll require it to exist and count the programs whose translation is usable, straight and not the one-push shortcut, since that shortcut skips the step loop entirely. Not every generated program is straight. A pushed number fused with a function, for instance, still calls out. So the bound stays loose: more than a third of the programs. That is enough to catch a regression where the straight flag stops being set.

The seeds are fixed, so any failure reproduces, and every assertion inside the loop streams the program text. The other test files need no change. Whether the straight flag comes out as I expect for these shapes still needs checking against the translator's rules in IsStraight.